When a job follows an earlier inspection of the same site, its summary screen says nothing about what differs from last time. To see which items are newly flagged, cleared or just changed, the inspector has to compare the two jobs by hand. The summary should get a section listing those changes, grouped by structure and test, with before and after values. Tapping a change should open its structure. The section should appear only for follow-up jobs and should say plainly when the earlier job is not available or when nothing changed.

Today the summary facts hold counts, the flagged items and the open tests, and all of them come from one pass over the job. Nothing looks back at the earlier visit. Another part of the code already works out the differences (changesSinceLastVisit, with earlierVisitOf from next_visit.h), so what's missing is turning them into rows. I'll add a ChangeRow gadget shaped like the other row types: key, heading, title, subtitle, change kind and structureId. That lets openStructure look it up by key the same way it does flagged and open rows. The group heading goes only on the first row of each structure/test run, and the key is made of structure id, test and item.

I'm putting the changes inside SummaryFacts rather than only on the screen so that one equality check still decides whether factsChanged fires. I'm also exposing changesSection on its own. The reason is that the screen has to recompute it when the earlier project changes or is deleted, and that is a different job from the current one. concerns() will mark that case, and refreshDetails() will rebuild only the changes.

There are a few edge cases. A first visit gives an empty title, and the screen hides the section. If the earlier job is not here, or has no date, the title falls back to the generic wording, and when the earlier job is missing the subtitle says so with no rows. A follow-up with no differences shows "No changes." Empty values show as "-". Tests should pin the dated title, the grouped rows, opening a structure by key, the fallback after the earlier job is deleted, and that only a follow-up job shows the section.